Attachment listings show the producer's declared "Params" "Size" as the file size. That value can be wildly wrong or even negative. Whenever the content is actually read for a checksum, the listed size should be the true decoded length, and the declared value should still be available. A listing that reads no content should at least never show a negative size.

Right now ReadStreamDetails computes the checksum through CAcrobatDoc::StreamChecksum, and then ReadStreamParameters sets the size. It takes StreamLength first and then overwrites it with any integer "Size" from "Params". So a declared size such as 1,000,000,000,000 or -1 wins even when the code has just decoded the whole stream. FillChecksums has the same gap: it fills checksums but leaves the declared size in place.

My plan is to hash and count the bytes in one StreamDecode pass, with the MD5 and the length taken together. The alternative is to decode a second time just to measure, and I'd rather avoid that. The declared value goes into a separate optional declaredSize. Only a non-negative declaration is used as the provisional size; otherwise I fall back to StreamLength. A sizeMeasured flag records when the size is true. It stays false when decoding fails, and in that case the provisional size is kept. FillChecksums needs the same measuring path. The header comments need updating to match.

A test should use a huge, a negative, a missing and a matching declaration. It should check that the lazy listing keeps the huge value and shows no -1. After FillChecksums, and in an eager listing, every record should have size 10, sizeMeasured true, the original declaredSize, and matching checksums.